The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, and some calls and signatures run past the line width used elsewhere. I want all of the code, tests included, to use one consistent format: opening braces on the same line as the signature, and over-long lines wrapped. That way diffs stop carrying style noise and reviews stay focused on behaviour.

In the TouchBarError file, every factory (killFailed, securityViolation, unknown, noTouchBar, processNotFound, serviceRestartFailed), the constructor and both description accessors put the opening brace on its own line. The constructor's empty body is spread over two lines. The process-control code, the manager and the restart tests do the same. A few calls there also overflow the width, such as the pkill invocation and the TouchBarManager constructor signature. Nothing is broken. The cost is that each hand edit drifts, and diffs mix layout with logic.

I'm changing only layout, not behaviour. Braces attach to the signature line, empty constructor bodies collapse to a trailing {}, and long expressions wrap after the assignment or before the argument list. The switch in errorDescription, the returned Kind values and the message strings stay exactly as they are. That way a reviewer can check equivalence by eye, or by diffing while ignoring whitespace. The formatter configuration that produces this style probably belongs in the repository too, so the style holds from here on, but that still needs a look. Applying the style to the whole tree in one pass, rather than only to touched files, avoids a long period of mixed style. No new tests are needed. The existing restart transcript tests and the error-description checks should pass unchanged, and that confirms the reformatting altered nothing.